Removal results are described twice: the engine returns one outcome type, and the model layer has its own copy that needs a conversion step. Tests build the model copy by hand with positional fields. Use the engine's outcome type everywhere, so tests and fakes speak the same type as the real removal path.

At the moment the fake trash in this view test builds a `model::RemovalOutcome` with a positional brace list: path, `Result::failed`, "Operation not permitted", 0, true. The other fakes do the same, and when they call `engine::removeItem` for real they wrap it in `model::outcomeFrom`. The model type is going away in favour of `engine::RemovalOutcome`, and `RemovalDone` and `RemovalPrecheck` will deal in the engine type. So every fake has to produce engine outcomes. The real removal results can be passed straight through.

I don't want each test to spell out the engine struct's fields by position. That layout is the engine's business, and the trailing 0 and true were never clear. A shared test helper that takes a path, a result and an optional message keeps call sites short and puts the field knowledge in one place. For this test, the failed removal still has to surface next to the list with the same message, and the maintenance result has to stay untouched.